A fresh account set builds each order's line table with the wrong primary key. Today a line table is keyed by whatever fields the metadata marks as key use, which comes down to the order number alone, plus any looked-up item key marked that way further along the line. So an order can hold only one line, and the key does not describe the line. A line table should be keyed by its order and its position within the order, so an order can hold many lines. A module that reuses its parent's lines should add no key of its own.

Right now `addModuleTables` decides keys field by field inside the column loop. For the main table (tableNo 1) a field becomes a key if its name is listed in `module.PrimaryKeyField`. For any other table, every stored field whose use type code is "PrimaryKey" becomes a key. On a line table the loader puts the order's key first, so the order number is marked that way. Any field further along that is also marked that way, such as a looked-up material's number, gets pulled into the key too. That field names the item, not the line. The line's position is never part of the key. The tests show the result: the order window test notes that this schema allows only one line per order.

I'll split the key choice out of the column loop. The loop only adds columns, and the key is computed afterwards from the whole field list. For line tables, a small helper takes the leading run of PrimaryKey-use fields and stops at the first field that isn't one. That keeps the order key and drops the item keys that come later. The helper then appends the position field, `SerialNo`, if the table has one and it isn't already in the key. If the module has a nonzero `DetailSourceModuleNo`, it shares its parent's lines, so the helper returns nothing. The shared table's key is left as the owning module sets it. The obvious alternative is to keep the per-field test and add a special case for SerialNo. But that can't tell an order key from an item key, because both carry the same use type. Only their position in the field list separates them.

There are some edge cases. If there is no leading key field, I add no position either, because a position alone would be a poor key. Both the position lookup and the duplicate checks ignore case, matching how the rest of the builder compares names. Every key column must be one the table actually stores, so I add a key only if the table already has that column. This keeps the old behaviour where a temp field or a skipped lookup field could never become a key. For the main table I'll split `PrimaryKeyField` with `SkipEmptyParts`, so an empty or trailing-comma value yields no empty key name. One difference is that main-table keys now follow the order of `PrimaryKeyField` rather than field order. I need to check that nothing compares key order against the field order.

The schema test that compares fresh tables against the metadata has to change to match. Main tables still take their keys from `PrimaryKeyField`. Every line table of a module with no detail source should be keyed by (OrderNo, SerialNo). The order window test can then insert two lines per order with distinct SerialNo values. It can also drop its skip guard, since the line rows now carry GoodsNo.

A test should pin down several things. Two lines with the same order number and different positions must both be stored and fetched. The line condition queries should count them correctly, including a filter on `b.SerialNo`. The usage check should still name the order when a line refers to goods. The key must not include the goods number, so the same goods can appear on two lines of one order.